Live capture keeps the link type as a raw pcap DLT integer, and the file reader decodes frames with its own separate logic. If an interface's link type carries no frames we can read, open still succeeds and every packet is silently dropped. Opening such an interface should fail with a clear reason, and live capture and file reading should share one link-type vocabulary and one frame decoder.

Right now LiveCapture::open stores whatever pcap_datalink returns in an int linkType_, and DispatchContext passes that int along. close resets it to 0, which is itself DLT_NULL, a real link type. File reading has its own link-type enum and an ipv4DatagramOfFrame decoder. Live capture feeds the raw integer into its own decoding, so a link type it doesn't know (the test uses 147) probably just yields nothing for every frame, and open gives no sign of it. I want linkTypeOf and the frame decoder to live in a shared LinkLayer header, so that live capture and the file reader both map DLTs to PcapLinkType in one place.

Once the type is mapped, open can refuse PcapLinkType::Other at the Activate step, with EPROTONOSUPPORT and the numeric DLT in the message, before compiling the filter. linkType_, DispatchContext and the header default all become PcapLinkType, and close resets to Other instead of 0. Tests should pin down the DLT mapping (1, 113, 276, 12 and 0 to their types, and 147 to Other) and decoding per enum value, including VLAN tags and both byte orders for the null header.